The fast 3×3 vector median runs AVX2-wide rows for L1, L2 and Lmax, but the Canberra norm still uses the scalar rows on AVX2 machines and is slower. It should also use wide rows there, with results identical to the reference.

In RunFast3x3, the per-row lambda dispatches on the kernel type with if constexpr inside the AVX2 branch. L2 goes to Avx2L2Rows only when Avx2L2Exact() holds. CanberraKernel has no wide case, so it drops through to MedianRows3x3<K>. I plan to add a CanberraKernel case that calls a new Avx2CanberraRows. It gets the same signature as the other wide row functions, is declared in the kernels header, and is implemented alongside them. I give it no exactness gate like L2's, because the wide version has to reproduce the scalar sums and tie-break exactly rather than only in some cases. The header comment should then say that all four norms have wide rows.

Canberra divides per channel, so the risk is colours whose sums are close but not equal, where rounding could pick a different median. The existing random-level tests probably rarely hit that case. I'll add a test on a 48×40 crop of a real photograph, running two passes. For every norm, it checks both the wide and the baseline path against reference::VectorMedian3x3, and it restores AllowAvx2 afterwards.